The view state carries a set of hooks through which the mask, the face weights and the convergence curves get drawn. This couples the section painter to features above it. The painter should draw the mask and weights itself from document and state. The convergence curves should become one layer under the section that the window and korvex-render supply. The feature paint tests must still show the curves filling their band.

Right now the painter consults `state_.hooks`. Every view state starts with the hooks filled in, so the feature test for convergence curves gets its drawing for free. Once the painter draws weights through `DrawWeights` when `doc_.weightsLoaded`, and hatches from `state_.doi` directly, the only thing left outside the plot is the convergence curves. `ConvergencePlot.h` can hand these out as a `PageLayer` through `ConvergenceLayer()`. I prefer one layer slot over keeping a hook table. The plot layer then no longer needs to know which features exist, and `CTest1View` can take a `const CTest1Doc&` plus the layer.

Because a fresh `ViewState` no longer draws curves by itself, this test must set `f.state.belowSection = ConvergenceLayer()` the way the app and the render command do. It also needs the include. Otherwise the band below the section stays blank and the test fails for the wrong reason. The test should still confirm that, with history loaded and `showConvergence` on, the band at `plotHeight + 1400` is painted. The header comment should say the window and korvex-render draw these features.